In the first-run flow, pressing Back while the Next transition is still running (or Next while Back is running) starts a second move on top of the first. The flow can then end up showing pages from both moves at once, or pages left in a wrong state. While a page is leaving, a second press should be ignored, the flow should settle on the result of the first move only, and the next press after it should work normally.

Right now a button press on a first-run page starts its own leaving step no matter what is already running. The flow keeps the page objects in heroPage(), installPage() and followPage(), and the view stack reflects whatever each transition last did. If two transitions overlap, each one can add, remove or swap pages independently, and the flow ends up with pages from both moves. My plan is to let only one leaving step run at a time. A press that arrives while a step is in progress gets dropped instead of being queued or reversing the current step. Queuing would make the later move happen after a delay the user didn't expect, and cancelling would bring back the half-finished states I'm trying to get rid of. The gate has to be released once the step ends, otherwise the flow locks up.

The test should cover both orders. In the first, from the install page, press Next and then Back 0.3s later. The flow should land on the follow page, with the hero gone and exactly the install and follow views in the stack. Then Back, Back should return to the hero alone, which shows the gate was cleared. In the second, press Back and then Next. The flow should end on the hero alone, with no install or follow page left over.